Smoothing is meant to be on by default and drawn in a multisampled window. There should be a --no-smoothing option to turn it off, and when it is given the program should get a window whose visual has no samples. At the moment nothing in the embedded-window tests checks either half of that. A change to how the window is created could silently drop the multisampling, or ignore the option, and every test would still pass. We want the default and the option verified against the window the program actually draws into. The option should also work alongside other settings such as --delay.

The embedded tests already start the program inside a HostWindow with the frame probe preloaded. They wait on the probe's swap count and check that the picture fills the host. The probe records swaps, the time of the first swap, GL errors and texture uploads, but nothing about the window's pixel format. It can now also read GL_SAMPLES in the program's own context just before the first swap, through GLX or EGL, and store it in the sixth field. So a test can see what the program actually got, without trusting its own option parsing. That parsing is covered separately, where ReadOptions sets shell.smoothing to false only for the exact --no-smoothing word.

I will add one test with a case table. With no option, I expect more than one sample per pixel. With --no-smoothing, and with --no-smoothing plus --delay 20000, I expect exactly zero samples. Zero rather than "at most one" matters here: GL_SAMPLES reads 0 for a visual that has none, and 1 would point to a different kind of window. Each case gets its own host, and its own probe file from mkstemp, which is unlinked once the first frame has been read. That way one case's figures cannot leak into another's.

The wait condition reads all six fields but only requires fields[2] to be above zero, so the samples value is taken from the same read. I still wait for PictureFills afterwards, so turning smoothing off is shown not to break drawing or sizing. The test skips when ONDREL_FRAME_PROBE is not built, as the neighbouring probe tests do under the sanitizers. SCOPED_TRACE names each case by its first option.